Old-news clean-up no longer removes deleted items from the full-text search index at once. Their deletes now wait in a queue that is drained after a gathering run. The size and timing benchmark does not reflect this yet. It prints a single "batched, with index" clean-up figure, so we cannot see what queuing saves compared with the old immediate removal, or how close it gets to a clean-up with no index work at all.

The benchmark should report:
- the clean-up time under the old immediate removal, under no index work, and with queued deletes;
- what draining the queue costs afterwards, in total and as the longest single write lock;
- whether the index is intact once the queue is drained.

Its generated "old" database must also really be old, without the new queue table.

Today `RunSize` times one `DeleteOldNews` pass on the upgraded database and labels it "batched, with index". That label is now misleading. The schema's delete trigger on `newsitem` only queues the row for the index, so the figure measures the cheap half of the work. The other half, removing the rows from `newsitem_fts`, happens later and is not measured at all. Separately, `Generate` builds the pre-index database by dropping the FTS triggers and tables after creating the current schema. The schema now also creates the queue table, so unless `Generate` drops `newsitem_fts_gone` as well, the "before" database has a leftover the real old format never had. The init test that builds an older database needs the same extra drop.

For comparison figures I don't want a second generated database. I want the exact same rows and state, so I copy the database file. Because it runs in WAL mode, I first run `PRAGMA wal_checkpoint(TRUNCATE)` so the main file holds everything before `copy_file`.

On the first copy I replace `newsitem_fts_delete` with the old-style trigger. That trigger inserts a 'delete' command carrying `old.title` and `old.body`, which makes the index tokenise the old text again. This is the "before" row. On the second copy I just drop the delete trigger, so deletes leave the index alone. This is the floor.

Each copy is run through `DeleteOldNews` via `SetProcessDatabasePath(copy)`, then `CloseDatabase()`. The deleted count is taken as `total` minus what remains in the copy's `newsitem`. Afterwards the copy and its -wal and -shm files are removed and the path is set back. Restoring the path matters: the real queued run that follows must hit the original file, not the deleted copy.

Then the queued run keeps its timing and gets the label "deletes queued". After it I measure the drain the way the Gatherer does it after a run: repeated calls to `DropDeletedFromIndex` with `IndexUpgrade::kDropBatch`. I time each call and keep the longest with `std::max`, which needs `<algorithm>`. The rows dropped are summed from the count each call reports, and the loop stops when a call reports zero. That means the batch counter includes the final empty call, which I accept. The longest batch matters more than the total, since it is how long another writer can be held up. If a call fails I print the error message and stop rather than spin.

Finally I run FTS5's 'integrity-check' with rank 1 and print "intact" or "NOT INTACT". That gives a visible sign that the queued deletes and the drain left the index consistent with the content table. Timing numbers alone would never show a broken index.

Edge cases: the copies must be closed before measuring their row counts and before deletion, so the lifetimes are scoped in blocks. The `Database` handle used for the drain is the original `db`, still open after `CloseDatabase()` releases the process-wide one, which probably should be checked. The copy runs use the same `now` and settings `s`, so all three phases delete the same rows, and the row counts should agree across them.

The benchmark itself is not a test. The behaviour it measures is covered elsewhere. Searches and filters must match LIKE while deletes are queued, including new items carrying a deleted item's text, and again after a full drain. A gathering run must empty the queue, including entries a killed run left behind, and leave the index intact.